Several small problems in the tool window's controls add up. Entry fields forget what was typed, so repeating a command or address means typing it again. Editing a byte in the hex grid takes two clicks. A large grid makes the window very tall. The LED row gives no hint of which bit each light is. Clicking a read-only field leaves the keys going to whatever field had focus before. Text areas can be read from code but not filled, and there is no way to show some of their lines as changed, the way the grid already marks changed bytes. All of this should work as expected.

Today an entry field only sets `typed` when it changes, and on activate it goes through `field_edited`, which clears `typed` and hands the text to `edited_`. Nothing of the entered text is kept. For fields where a user enters commands or addresses over and over, I want the Up and Down keys to step back through earlier entries, like a shell. Not every entry wants that, so I make it opt-in per field id. Each field gets its own history vector and an index, and a key-press handler is attached only when history is asked for. The index runs from 0 to `history.size()`. The top value means "the line being typed", and stepping Down onto it clears the entry. Recording happens in `field_edited`, because every accepted value already passes through there. Empty text is never stored, a repeat of the last entry is not stored twice, the list is capped at 100 with the oldest entry dropped first, and the index is reset to the end after each entry. Up at index 0 and Down at the end just stay put. Keys other than the two arrows, or any key while the history is empty, return FALSE so normal editing is untouched. Putting the text in with `gtk_entry_set_text` fires "changed", which sets `typed`. That seems right, because the field now holds something the user has not yet committed.

For read-only entries, `add_field` currently turns off `can_focus`. As a result, a click into one leaves keyboard focus on the previous field, and keys typed next land somewhere unexpected. The fix is to drop that call and rely on `gtk_editable_set_editable(FALSE)` alone, with a comment explaining why.

The hex grid is a GtkTreeView whose byte cells are editable renderers. A tree view only starts editing on a click into a row that is already selected, so the first click is wasted. I catch `button-press-event` for a plain single press of button 1. I find the path and column under the pointer and check the column's first renderer for "editable". If it is editable, I grab focus and call `gtk_tree_view_set_cursor_on_cell` with editing on, and I consume the event. Otherwise I return FALSE, so the address column and double clicks keep their default behaviour. I could have changed the renderers or used a custom model, but this keeps all the editing code as it is.

The grid is attached straight into the group grid, so a large `bytes` count grows the window without limit. `add_hex_grid` gains a `rows` argument. When it is positive, the view goes inside a scrolled window that never scrolls horizontally, with a minimum content height of `(rows + 1) * 20`, the extra row being for the header. With zero, the grid is attached as before. The header declaration and every caller need a look. A default of 0 would probably keep the existing call sites unchanged.

For the LEDs, I make the drawing area 32 high instead of 20 and reserve 12 pixels at the bottom for a small grey digit under each light. The leftmost digit is 7, matching the `7 - i` bit order already used for the lights. The radius still comes from the remaining height, capped by the 18 in `std::min`.

Text fields get two writers to go with `all_text`. The first sets the whole buffer, but returns early when the text is unchanged, so the cursor and scroll position are not reset on every refresh. The second rebuilds the buffer line by line and marks lines flagged in `changed` with a bold red tag. The tag is looked up by name first, so it is only created once. Tests should cover the history rules (skipping empty and duplicate entries, the cap, reset after each entry, the limits at both ends), the grid press consuming only clicks on editable cells, the text setter doing nothing when the text is equal, and the changed lines carrying the tag.